The lock-stall tests run the same remove scenario many times in one record folder and compare the system calls each run makes. Today every run has to jump the clock forward two hours so that a folder lock's once-an-hour sweep of old temporaries fires every time, and the folder has to be emptied by hand between runs. That couples the tests to the sweep's timing and to manual cleanup, and a missed cleanup lets one run's leftovers change the next run's calls. Each run should start from a fresh, untouched folder so that every run makes the same calls on its own.

Today `run()` pushes the fixture's clock forward by two hours before each run. The comment gives the reason: the first take of a folder lock in a run sweeps old temporaries at most once an hour, so without the jump some runs would sweep and others would not, and the recorded call sequences would differ. Between runs, the tests call `clear()` to delete every file in `folder`, including hidden and system files. `ARemoverThatStallsRemovesNoLockAnotherComputerHolds` does this after the plain run and after each stalling run. `WhatStaysOpenIsARemovalCallThatHangsPastTheLimitAfterTheLa…` does it inside its `removesThirds` lambda.

This works, but it is fragile. Every run depends on the sweep interval staying below two hours. The clock keeps climbing across dozens of runs. Any early return or failed assertion that skips `clear()` leaves a lock or temporary behind, and the next run then meets it. The isolation I actually want is "nothing from before is present", and a folder no run has used gives exactly that. It covers leftover files, and it also covers the sweep: there is nothing old in a new folder to sweep, so whether it fires no longer changes the calls.

So each run gets its own record folder, made from `appState().dataPath` with `recordFolder`, the company "Firma", and an invoice name numbered by a run counter on the fixture (`Invoice1`, `Invoice2`, and so on). I create it with `QDir().mkpath` and assign it to `folder`, so the lock calls and `TryLockFolder`/`LockRecordFile` for the third computer all follow it. With that in place the two-hour clock jump can go, and so can every `clear()` call. I need to check that `folder` is a writable member, not a const one set once in the fixture.

The reads and writes that went through `tmp` with `rel(...)` assumed the fixed folder. The first is `put(kind, kDead, stale)` for the dead owner's lock. The others are `tmp.read(rel(lockName(kind)))` for the third computer's lock and the lock left afterwards, and `tmp.read(rel("BLOCKED.TXT"))` in the second test. These now have to use the run's folder. I write the dead lock directly with `QFile` at `folder + lockName(kind)` from `lockText(kDead, stale)`, and I expect both the open and a non-empty write to succeed. In place of `clear()` I add a small `readLock(kind)` helper that returns the file's bytes, or an empty array if it cannot be opened. The second test's hard-coded "BLOCKED.TXT" becomes `readLock(Kind::Folder)`. That probably names the same file, but it keeps the test from depending on the literal name.

Edge cases. `stale` is computed once from the clock at fixture construction, three hours back. Before, the clock moved two hours forward per run, so the dead lock's age grew from run to run. Now the clock only moves within a run: `clock.set(now)` and `advanceMs` for `behindMs`, which `advanceMs(-behindMs)` undoes. So `stale` stays older than both limits on every run, which the comment promises. Folders pile up under the data path over a test, but the fixture's temporary storage probably cleans them up. That still needs a look.

The tests themselves should still pin down the same things. The plain run removes the lock. A stalling remover never removes a third computer's lock, and the third computer's lock is still present after the run. The other computers did act (`acted > 0`). For the removal-call stall, a zero stall removes nothing. Because these runs no longer depend on the clock jump or on manual cleanup, the step indices taken from the plain run's `calls.calls` should line up exactly with each stalling run's calls.